At startup the program checks for an X display by connecting and disconnecting at once, then lets the toolkit connect. If that probe was the server's only client, the server can reset and refuse the toolkit's connection. Startup should not fail or crash because of that.

Today DisplayAnswers opens the display with XOpenDisplay and closes it straight away. It is only used to avoid the toolkit ending the process when there is no display. The catch is that an X server resets when its last client leaves, and it refuses clients that connect during the reset. So our probe's disconnect may be what makes the toolkit's connection fail a moment later. Connecting again or retrying in a loop would only guess at the timing. Keeping the probe's connection open until the toolkit has its own connection removes the race. So I give DisplayAnswers a `hold` flag that defaults to false, keeping the connection in a file-local global. I also add ReleaseHeldDisplay, which closes that connection and does nothing when none is held. A second hold releases the earlier connection first, so connections never leak.

RunProgram will probe with hold set, and App::OnInit will release the held connection first thing. I also want to tidy the failure path. The toolkit's messages should go to standard error until the window is up. A wxEntry result of -1 should become exit status 1. SIGTERM and SIGINT handlers should be installed only after the window shows. A test should check that a toolkit that cannot start prints its reason and exits with 1, and that an early SIGTERM exits with 128+SIGTERM.